The HTTP client's public header is hard to use and holds things that belong elsewhere. Calling the start-up download's request means passing up to eleven positional arguments, so a caller who wants only a timeout or a cancel token must write a row of placeholders. An options flag is still declared even though it does nothing. URL splitting sits in the HTTP client although other code needs it. The "server not responding, waiting" wording is built separately in the client, the terminal and the desktop app, so it drifts. The aim is a cleaner interface that callers read easily, with one source for that message.

Today `fetchViaRequestObject` takes the URL followed by ten defaulted positional parameters: method, data, cookies, returnCookies, proxy, timeoutSeconds, proxyUser, proxyPassword, referrer and a `std::stop_token`. The tests show what that costs. To set a one-second timeout they pass `{}, {}, {}, nullptr, {}, 1`. To pass a stop token they fill every slot before it. Any new argument would make this worse. I will gather these into an options struct that mirrors `HttpRequestOptions` where the meaning is the same. Every member gets a default initializer, so a caller can use designated initializers and name only what it sets, such as `{.timeoutSeconds = 1}` or `{.cancel = stop}`. The comments must keep the differences visible. This request defaults to 15 seconds, not 90. It follows no redirect. It keeps cookies only within the call. Designated initializers have to appear in declaration order, so I keep the order the old parameters had. The POST test then reads naturally as method, postData, cookies, referrer.

I considered reusing `HttpRequestOptions` itself. It carries fields this call ignores, such as extraHeaders, userName and followRedirects. It also has a different timeout default. One shared struct would suggest behaviour the call does not have, so a separate struct is clearer.

`pumpMessages` is documented as having no effect because window code already fetches off its own thread. I will delete it. Any caller that still sets it will stop compiling, so I need to search for uses and drop them.

The silent-host message is the other duplication. `takeSilentHostMessage` wraps `takeSilentHostNotice` in a GBK sentence. The terminal host builds the same sentence in UTF-8. The Qt layer has its own copy with an extra plural form for several hosts. I will remove the client's message method and keep only the notice, which returns the bare "host:port". The wording will move to one place in the collect layer that takes a first host and an optional count and returns GBK. The collection run logs that text in both of its branches. The terminal converts it with `gbkToUtf8`. The Qt function converts its QString list with `toGbk`/`fromGbk`. The Qt version had a distinct form for several hosts, so the shared function has to keep both the single-host and the count form. Its output should also keep the two leading spaces the old strings began with, because the progress line appends it directly.

`UrlParts`, `splitUrl` and `hostAndPort` will move into their own toolkit header. This header includes it, so existing users such as `waitForHost`, which calls `hostAndPort`, still compile unchanged. I should check that nothing else declares these names twice. The forward declaration of `SideBySideDownloads` will move into a `curl_detail` namespace to mark it as an implementation detail. The class definition in the source file must move into the same namespace, or the shared pointer's type will not match.

For tests, I will convert the existing request-object calls and keep their expectations. A one-second timeout against a hung server returns empty within the ceiling and leaves the out arguments alone. The cancel path ends a transfer in flight. A POST carries its cookies and referrer. `returnCookies` receives "a=1", and those cookies stay inside the call. The shared host-wait text deserves its own tests, one for a single host and one for several, so the wording cannot drift again.